In the order editor, deleting the selected picture item leaves traces of it on screen. Its description stays in the description field, and its preview picture keeps showing in whichever preview tab is open. A decode that is still running can even bring the image back after the delete. Once the removed item is no longer selected, the editor should show nothing of it.

Right now removeSelected in OrderItemsView takes the deleted cells out of the thumbnail list, calls LoadItems and then recalcPrice. LoadItems redisplays rows that are still selected, but when the deletion leaves nothing selected, nothing clears the panel. The description box keeps the old text and the preview widgets keep the old picture. So the fix goes after LoadItems: if selectedRow() is below zero, clear the description box and call clearPictures on m_previews. I clear the description inside a FlagScope on m_state.syncing, so the edit is not treated as a user change to some item. I would rather do this than clear unconditionally, because a surviving selection is already repainted by LoadItems. clearPictures probably also has to make sure a late asynchronous decode cannot repaint the image, and that needs a look.

The test builds an order with three items and covers both preview pages, "Image" on page 1 and "ImageOut" on page 2. For each, it selects a row, waits for the picture to decode and checks the description. Then it deletes with a Yes answer and checks that the selection is empty and the description is blank. After a short wait it checks that the image is still null and the placeholder is empty. Last, it checks that one item remains.